When a list is sorted again by a key, it can reuse the values it kept from the last sort, but only while no value of that key has changed anywhere in the library. Editing a single song's field, or moving one value in or out of any song, therefore makes every kept value of that key stale, and the next sort rereads the whole column. On large lists this throws away the cache for nearly nothing. Kept values should stay usable unless their own song's value of the key has changed since they were read.

Today the constructor of CP_SortKeys takes one number per key, CDataChanges::Count(key), before any value is read, and keeps it in i_changes. Every cell written during the sort is stamped with that number, and on a later sort ReadKept asks Column::Unchanged whether the cell's stamp still equals the key's count. The count is global to the key: CData::DidSet, CData::SetOwner and CData_String::SetCaseSensitive all note the key alone. One edit to one song's title bumps the title count, and every kept title cell of every list fails the check and falls through to Read.

The fix is to make the count per key and per owner. The notes move first: DidSet and SetCaseSensitive note the key together with the value's owner, and SetOwner swaps the owner atomically and notes both the former and the new one, since taking a value out of a song changes that song's value of the key just as putting one in does. How a note with a null owner is handled, for instance DidSet on a value that belongs to no song, still needs a look in CDataChanges.

On the sort side, i_changes goes away along with its setup in the constructor; the column loop then only takes columns for non-place keys. Column::Unchanged becomes a member so that it can see its key, and compares the cell's stamp with CDataChanges::Count(key, cell.owner), keeping the existing kind and options checks in front. ReadKept calls it on the column instead of passing a per-key count.

Read has to stamp each cell with the count of the song it reads from, and the count must be taken before the value is read, so that a change landing between the count and the read moves the count on and the cell comes out stale rather than falsely current. There are two places where the value is fetched. When the column has a cell, I take the count from cell->owner before retaining the data. When the value comes from the song itself, I take the count from songMeta just before CopyData, overwriting any earlier count, since that is the owner the kept value will be checked against. If no cell exists, nothing is stamped, so the count does not matter. The stamp then goes into cell->changes in place of the old shared number.

I considered keeping the global count as a fast path and adding the per-owner one, but the global count is exactly what wipes out the cache, and checking the per-owner count per cell is a lookup per cell where before it was one per key. A per-song count is also the natural match for the cell, which already remembers its owner and is only trusted while Owned holds. The header comment describing when the kept values are taken as they stand has to be reworded to speak of the song's count rather than of any change anywhere.

A test should sort a list by a key, edit that key on one song, sort again, and check that only that song's value is reread while the others come from the kept cells, and that the new order reflects the edit. It should also cover a value being taken out of a song and another put in, which must invalidate that song's cell through the former-owner note, and a change of case sensitivity on one song's string, which must invalidate that song's cell only. A change to a different key on the same song should leave the cell valid.